When a batch run writes to a log rather than a live terminal, it says nothing about overall progress. Each camera's start and finish are logged, but a long upload across many cameras gives no sense of how far along the run is, how fast it is going or how long is left. The live board's summary is thin too: only cameras done, delivered and waiting. Both modes should report where the run stands: cameras done out of the total, megabytes sent out of the expected total, the rate so far, and an estimate of time left. In log mode this should print no more than about once a second, and only when it has changed, so the log is not flooded.

Today BatchBoard keeps one Row per camera. Sending records the frame size and start time, Position records the percentage and a per-camera rate, and Finished marks the row done. Tick redraws the board only when m_live is set. In line mode it does nothing, so a log gets per-camera lines and never a run-wide view. DrawLocked works out "done of total done (delivered), waiting" by walking the rows each time. The board only has per-camera facts, so nothing can give byte totals, an aggregate rate or time left.

Rather than grow Row with more arithmetic, I want the run-wide numbers to live in a separate fleet::RunProgress. It sits in the fleet library next to ProgressLine and can be tested with an injected clock. BatchBoard feeds it from the same three events: Sending with the frame size and row.begun, Position with the percent, and Finished. It then asks At(now) for a snapshot. Sending passes row.begun, not a fresh clock read, so the board and the progress agree on when the frame started. Position is forwarded only after the board's own guard: the state must be "sending" and the new position must be above the old one. The progress object should still refuse to step back on its own, because a bar can report 0 again after a pause.

In line mode Tick throttles itself. It does nothing if less than a second has passed since the last printed line, and it skips the line if the text has not changed. Only then does it update m_lastProgress and m_lastProgressAt and write "run: " plus the line. The timestamp is set only when something is printed. Because the starting m_lastProgressAt is the clock's zero point, the first tick can print right away. The live path keeps drawing on every tick and returns early. DrawLocked no longer counts done cameras. It prints the ProgressLine and then the delivered and waiting counts in parentheses, so the done count comes from a single source.

The edge cases sit inside RunProgress. A camera can finish without ever sending, for example when its connect is refused: it counts as done and adds no bytes. Cameras not yet sent need an estimate for the byte total, so they are assumed to match the frames already known. Before any frame is known, the rate and time left must be left out rather than divided by zero, which gives "0/4 cameras done, 0.0 of 0.0 MB". The header needs the include and the three new members.

The tests should pin down the snapshot arithmetic: done count, bytes sent, the estimated total, a 1.5 MB/s rate measured from the first frame's start, a two-second estimate, and the exact line text. They should also check that a fall back to 0 percent is ignored. At the CLI level, a capped upload's stderr should contain "run: 0/1 cameras done, " and " of 0.6 MB, ".